When a move has to fall back to copying and then deleting the source, for example across filesystems, the source is deleted wholesale once the copy is done. If another program adds or changes files in the source while the copy runs, those writes are silently lost: they never reach the destination, and the source that held them is gone. A cross-device move should never destroy data it did not copy. Anything written into the source during the move must survive, and the user should get an error saying the move did not simply succeed and where the changed items now are.

Today `Transfer::run` copies the tree into staging with `copy_tree`. For a move it then calls `retire_source`, which renames the source aside into a private quarantine name and calls `remove_tree` on it. `restore` does the same `remove_tree` when it has to roll back. Nothing ties what gets deleted to what was copied. Deletion is "whatever is under the quarantine name now", not "whatever we read". The window between reading an item and the quarantine rename is long on a big tree, so a concurrent writer can easily lose a file.

The fix needs a record of what was copied, as it was read. I'll have the copier fill it in. `CopyOptions` gets a `SourceManifest*`, and `TreeCopier` records each link, file and folder with its parent node when the manifest is set. For files I record the stat from the opened descriptor. The folder stack changes from plain modes to mode plus node, so children can find their parent. Only moves pass a manifest, so copies pay nothing.

With the manifest, retirement happens in two stages. Right after the quarantine rename I check whether the quarantine still holds only what was copied (`holds_only_copied`). If not, the source changed before we committed. The sensible outcome is to undo everything: rename the quarantine back to the source name (`put_back`), clean up staging, and report that nothing was moved and where the items are. If the rename back fails, I report the quarantine path instead. If the check passes, something can still be written in after it, so the delete itself must be selective: `remove_copied` deletes only manifest entries and reports through `kept` whether anything was left. In that case the copy is still placed. Afterwards `changed_source_text` renames the leftover quarantine back to the source name, falling back to the quarantine path if that fails. The move then returns an error saying it was moved only in part and naming where the new items are.

An alternative is to re-walk and compare before the rename and leave deletion as is, but that does not close the race at all. Another is to refuse the move entirely whenever anything changed, even after the check, but by then copied items are already deleted, so placing the copy is the only way to keep them. `restore` also switches to `remove_copied`. If it keeps something, that counts as a quarantine error ("it holds items added or changed during the move"), so the retained path is reported. Otherwise, if the change landed in an earlier quarantine, I mention `m_changed_quarantine` in the message.

Edge cases to watch. If a file grows in place after the check, `remove_copied` presumably has to compare metadata, or it would delete the changed file. I need to confirm the manifest compares enough fields. If the placed result fails, the error path goes through `restore`, and the changed quarantine must not be lost. Renaming back uses `rename_no_replace`, so a new item that took the source name is never overwritten.

Tests should force the fallback by failing `DirectRename` with EXDEV, then inject changes at set points. For a file added or an existing file appended before `QuarantineRename`, expect the "nothing was moved" text, an empty destination and an intact source. For a file written into the quarantine before `QuarantineDelete`, expect the "moved only in part" text. The full copy should be at the destination, only `sub/late` (in its folder) should remain at the source path, and no quarantine entry should linger beside it.